The application has no way to set up the printer. Every print starts with a fresh, default printer, so the paper, margins and printer a user picks are forgotten as soon as that print ends. Users need a printer set-up dialog where they choose the printer, paper and margins, and those choices should hold for every later print in the same run. When no printer is installed, the user should get a plain notice explaining that saving to a PDF file is done from the print dialog instead.

Right now printDocument builds a local QPrinter in HighResolution mode, sets the page orientation and document name on it, and then uses it. The printer is thrown away when the function returns, so nothing chosen in the print dialog carries over. A set-up dialog attached to that kind of local object would be useless, because the next print would start from defaults again.

I'll keep one QPrinter for the whole run in the anonymous namespace and create it lazily on first use. I'll delete it through qAddPostRoutine so it goes away with the application object and does not outlive QCoreApplication. printDocument will take a reference to this shared printer and still set the orientation and doc name on each call. Making printDocument take the printer as a parameter would push the lifetime question onto every caller, so the shared printer is simpler.

The new printerSetup opens a QPageSetupDialog on that printer and returns true only when the dialog is accepted. The set-up dialog only works with real printers. When QPrinterInfo::availablePrinters() is empty, I'll show a message that points the user to the print dialog's print-to-file option, and return false. Under the PrintScript test seam, no dialog is shown: the function increments a setups counter and returns false. That means the header has to declare printerSetup, add the counter, and make the function a friend of PrintScript. Tests should check that the counter goes up and that no dialog appears. They should also check that orientation is still applied on each print. Whatever menu item calls printerSetup still needs to be wired up.